Writing a large burst of learned MAC entries into the runtime L2 state is slower and uses more memory than it should. A hundred thousand entries arrive in one message, and every record is copied more than once on the way to the runtime observers. Every entry also looks up its object in the store again, even when the whole message belongs to one logical switch. The runtime update path should take ownership of the records a caller hands over and pass them on without copying. Results must not change when objects are created or deleted partway through a list.

Today UpdateRuntimeState takes a const CairnDBUpdateList&, and so does Update. Apply builds the observers' change list with applied.push_back(r), which copies every record that changed the store, body included. The caller in L2App builds its list by copying each report's data, then hands the list over by const reference. In a learned burst each entry body is therefore copied at least twice, and the original list still lives until the call returns. On top of that, Filter and Apply both call side.store.Find(r.objType, r.id) once for every record. The records of one received message are nearly always entries of a single object in a row, so this is one lookup per entry where one per run would do.

For the copies, I'll have UpdateRuntimeState take its list by value, so a caller that uses std::move hands it over for free. Update and Apply gain an optional pointer to that same list, meaning "these records are yours". UpdateDesiredState keeps its const reference and passes nullptr, because its callers keep their lists. In Apply, every push of a kept record goes through one small helper. The helper moves the record out of the owned list when there is one and copies it otherwise. The helper is safe for two reasons. First, each kept index is handled exactly once, and `r` is no longer read after the push, because the push is the last use before `continue` or the end of the iteration. Second, Filter has already finished reading the list before Apply runs. I'll state this in the header next to Apply and Update, and say in the interface that the records are taken.

For the lookups, I'll add a small memo keyed on the last (type, id). On a match it returns the cached L2Object*; otherwise it calls store.Find again. Filter does not change the store's object set, so one memo is enough there. Apply does change it: a record with property INVALID_PROPERTY either runs GetOrCreate or Erase. After Erase the cached pointer would dangle, and after a create a cached nullptr would be wrong. So that branch has to forget the memo before it does anything. I'd rather invalidate at that single point than have the store expose a generation counter, because the object records in Apply are the only code paths inside the loop that add or remove objects. A cached nullptr is valid too: an entry of an unknown object stays unknown until an object record arrives.

The memo copies the id string only when the object changes or after Forget(). That is cheap for long runs of entries on the same object.

On the L2App side, WriteReports and Emit take their reports by value and move them along. Each report's data is moved into its Record, and the list is moved into UpdateRuntimeState. ReplayHeld and SetVniSwitch move their lists the same way. VMMACEntryTLV2PB can reuse one thread_local message that is cleared for each entry and serialize into the body it is given. The batch bound kMaxBatchedChanges goes up to 131072, so a burst below that size gets written together. Its comment should note the memory held while changes wait.

The test should pin down the invalidation in both stores. The list alternates objects and creates, deletes, and recreates object 1 between its entries. An entry that comes before the object exists is ignored. So is an entry for an object that never appears, and so is an entry after the delete. The others apply. The observers must receive exactly the records that changed the store, in order, with equal contents even in the runtime store where they were moved. The final state must hold only the last MAC for object 1 and no object 2.